When a run finishes, the page's record of past runs needs the same spoken result sentence a screen reader hears. Today that sentence is built only inside the drawing area's accessible description, so nothing else can reuse it. Without a shared source, a second copy could drift from the wording that is actually spoken.

Right now accessibleDescription builds a local string. When form.kekka is visible, it fills that string with "結果：当てられるぴるての動いた距離は " plus kekka's caption plus " です。". It then appends subtitle1, subtitle2 and the scene text. The sentence exists only there. The run report in MainForm, which notes a finished run for the observer, also needs that exact sentence for its spoken field.

I'll move the sentence into its own function, resultSentence(form), and declare it in the header beside accessibleDescription. The description keeps its current order, result first, by choosing between that sentence and an empty string depending on kekka's visibility. I prefer this to copying the literal into main_form.cpp, because a second copy would drift. resultSentence does not check visibility itself: the description checks visibility, and noteRunBoundary calls it only once a run has ended with クリア showing. A test should check that the description's text does not change, and that a finished run's spoken text equals what the description begins with.